The plot command mishandles file names that contain non-ASCII characters, such as umlauts, on systems where the native path encoding is not UTF-8. Writing the SVG output can fail or create a wrongly named file. The title built from the input file name can come out garbled. Paths given as UTF-8 should work unchanged on every platform.

Right now WriteSvg hands the std::string path straight to std::ofstream. RunPlot builds the scene title with std::filesystem::path(input).filename().string(). Both treat the string in the platform's native narrow encoding. On Windows that is an ANSI code page, not UTF-8, so a UTF-8 argument like "Messung_Größe.svg" can turn into a different file. The string() call can also throw or mangle the name when it converts back. The other command files are moving to one pair of helpers, FilePath for UTF-8 to path and Utf8Path for path to UTF-8. I want the same here and not a per-call u8path or wide-string workaround, so every file access converts in one place.

So the ofstream gets FilePath(path), and the title uses Utf8Path(FilePath(input).filename()). WritePlotPng takes *output as a string too, so it probably needs the same check. A test should plot an input whose name has non-ASCII characters into an output of that kind. It should check that the file lands under the exact UTF-8 name and that the title shows the filename unchanged.